A long expression pasted into the expression box gets cut off without any warning, because the control keeps only a limited number of characters. On Wine, reading back a very long history entry overflows the stack. Long pastes should be kept whole and the history should read without crashing.

The text-encoding file can widen a code-page string to UTF-16 with Widen, and ToUtf16 exposes that for the program's code page. There is no public way back. ConvertCodePage does the narrowing inline, right after it widens. The expression page reads combo entries with ANSI CB_GETLBTEXT. Under Wine that path converts internally, and a long entry overflows the stack. The fix is to read the entries through SendMessageW and convert them ourselves. That needs a UTF-16 to code-page conversion.

I'm moving the WideCharToMultiByte half of ConvertCodePage into an anonymous-namespace Narrow, which makes ConvertCodePage just Narrow(Widen(...)). Then FromUtf16 is Narrow with CP_ACP, declared in the header next to ToUtf16. An empty input still gives an empty string. The page will also raise the combo limit with CB_LIMITTEXT to the variables-file maximum. A test should paste "1" followed by 20,000 "+1" terms and expect the result 20001. The history test has to accept the extra entry, so the count becomes 3.